The command-line tool only offers convert, info and locate. Users also need to make a template image for any supported projection (with origin and standard parallels where the projection reads them), to preview an image, and to export one, from the command line. Right now these tasks need other tools or hand-edited headers.

Today main builds the CLI11 app, registers convert, info and locate, each with its own options struct, and dispatches on got_subcommand. Any std::exception is printed through ErrorBoxText and the program returns 1. The pieces for the new commands are being built elsewhere: MakeTemplateHeader, which raises TemplateError, a KovaError, and TemplateTitle for templates. Converter also gains CreatedImages, which the new commands probably use to find the images a run produced. What is missing is a way to reach any of this from the command line.

I keep the pattern info and locate already use: an options struct, an Add function and a Run function, all declared in a new feature_commands header under kova::cli. main registers preview, template and export and dispatches each in the same try block, so a refused template fails with the error box and exit code 1 instead of an unhandled exception. A test should check that each subcommand name reaches its own Run function. It should also check that a bad template request, such as an unknown projection or a parallel given to a projection without one, returns 1 with the message.